While the source generator window is open, it keeps one CPU core busy the whole time, even when it is doing nothing. It should let the event loop sleep when idle. Separately, the caption should show which sensors are currently building, not just the progress of DO ALL's wait.

In setupUi, toutcmp gets a 60000 ms interval, but tBringToFront is never given one, so it keeps QTimer's default of 0. If that timer is active while the window is shown, a zero interval makes it fire on every pass of the event loop, and that is what keeps a core busy. Its tick has no effect worth hurrying, so I give it a named interval of one second, kBringToFrontMs, set next to toutcmp's. I am not removing the timer, because whatever starts it probably still relies on it existing. A test should show the window, connect to the timeout of whichever of toutcmp and tBringToFront is active, pump processEvents twenty times, and expect zero ticks.

Now the caption. The constructor passes the title text inline. I move it into kCaption so that a new showBuilds can rebuild the title from that base. The title becomes the base, then the running sensors from builds->runningSensors(), then an optional wait text. This replaces waitForBuilds saving windowTitle() and restoring it afterwards, which would have captured a stale build list. showBuilds needs to be called when builds start in Compile and again in buildEnded.